When Russian is the active language, two property-dialog error messages still come out in English. One says a value such as "1,5" is not a valid floating point value, the other that a file is not a BMP or JPEG picture. They should follow the chosen language like the rest of the dialog texts, and go back to the exact English wording when English is chosen again.

Today propmsg::NotAFloat and propmsg::NoPicture build their text from QStringLiteral plus arg. That fixed text never reaches the translator, so a loaded Russian language file cannot replace it. The fix is to route both through QCoreApplication::translate under a "propmsg" context. Because the text is looked up each time the function is called, it always reflects the language active at that moment, and nothing has to be retranslated on a switch. I use QCoreApplication rather than a QObject's tr because these are free functions in a namespace, with no object to ask. The English source strings stay the same, so the built-in language keeps the platform-like wording, and the %1 placeholder survives translation. The Russian language file probably needs entries for both source strings, with the «…» quotes.

The existing DialogLanguage test, TheFormatComplaintFollowsTheLanguage, already switches to Russian and back. I extend it to check both messages in Russian for "1,5" and "a.txt", and to check that NotAFloat returns the exact English text again after switching back to English.